Several app test fixtures each build the same fake volume by hand. One set describes a scripted disk with only a name and a size, the other loads the FAT16 image. The copies already differ in device name, size and checks. The collector, scan handler, preview and export tests should share one setup for each kind of volume. Each volume should then be set up the same way everywhere.

Right now CollectorTest declares its own disk_dev_t with the device "\\\\.\\C:" and a real_size of 100 MiB. It calls apptest::reset_scan_state in SetUp and TearDown. ScanHandlerTest repeats this with E: and 64 MiB. PreviewTest and ExportTest each load the FAT16 image, set up part and scan_params.partition, and save dir_ctx. Only ExportTest renames the device to C:, sets blocksize 2048 and checks that nothing was written. I move both kinds into the app test utilities as base fixtures, so every test describes a volume in one place.

For CollectorTest this means deriving from the scripted-volume base. Its own SetUp and TearDown still load and clear the file type map, and they call the base first on the way in and first on the way out. One edge case: ScanHandlerTest now sees C: at 100 MiB instead of E: at 64 MiB, so its expectations probably need a look. A run of the existing tests should show that nothing else changed.